Tests that drive the real Setup.exe cannot pass anything on its command line: a started program gets only its quoted path. The test helpers should accept optional arguments, so tests can start Setup and other programs with options as a user would. Existing callers should keep working unchanged.

Right now the test header's Program constructor takes a path, a folder and whether to drop the administrators' group, and it builds the command line from the quoted path alone. SetupProgram::StartSetup only forwards the standardUser flag. So any test that needs Setup.exe started with options has no way to ask for that. The uninstall round is being reworked to run once as an administrator and once as a standard user, and it checks exit statuses and what is left in the temporary folder. Probably some of those runs need command-line options.

I am adding a trailing arguments string, empty by default, to both the Program constructor and StartSetup. A trailing default keeps every existing call valid. Putting the arguments after the quoted path matches how a shell builds a command line. When the string is empty, the command line should stay exactly the quoted path, with no stray space. A test should check that behaviour for an empty string and for a non-empty one.